When an upload to the remote side fails, for example with an I/O error, the file stays in error until some later file event happens to trigger another pass. A failed upload should be retried on its own once its back-off period is over, without needing any new change to the file.

Today a failed write to the remote marks the item with an error status and records it in syncErrors. Nothing probably wakes the engine again unless another fileChanged or similar event arrives, so a transient fault leaves the file unsynced indefinitely. The engine seems to already know about a back-off for failed items, but nothing acts when that back-off runs out. The fix is to have the engine schedule a pass for the moment the earliest pending back-off expires. That is better than polling on a fixed interval, which would run passes when there is nothing to do and conflict with the existing expectation that an engine with nothing to do runs no pass. The exact scheduling code still needs a look.

The test must show that the retry comes from time alone. It injects EIO on writeData under remoteRoot, writes retried.txt, and calls fileChanged once. It waits for the error status, then clears the fault without sending any further event. It expects the remote copy to reach "retried", the engine to settle up to date, and syncErrors to end up empty.